The page's status line, which screen readers announce on its own, has no plain statement of the check's outcome. The report's verdict refers to marks and to text above it, so it makes little sense when read alone. The page needs a short, self-contained clause for each outcome: clean, needs attention, or could not be checked. For a clean paste, the clause should say what a paste cannot reveal.

Right now pageReportJson hands the page the parsed jsonReport, the paragraphs, the fixable flag and the native code page. The only wording of the verdict is the report's own, and that wording leans on marks and on earlier text. When the status line reads it out by itself, it points at nothing. I'd rather have the server build a dedicated clause from config_check::exitStatus than have the page script trim the verdict. That way the phrasing stays in one place and can reuse linesNeedAttention for the count.

I'll map status 0 to "every line is read as written". When the input is pasted, I'll append that a paste cannot show encoding, byte-order mark or file name. Status 1 with attentionLines at zero has no table marks to point to, so it gets a generic "something needs your attention". Any other status means the file could not be checked. The page script probably still needs to read the new "status" field into its live region. Tests should cover each branch: pasted and file clean, attention with zero and with several lines, and an unreadable file.